When `loftwing publish` runs from the command line without `--active` or `--passive`, it should use the FTP transfer mode the user already chose in the window. Nothing checks today that the headless command honours that stored choice. Users who need active mode could then find scripted publishes quietly using passive mode and failing behind their firewall.

The terminal test `progressLineOnATerminal` starts a fake server and stores an archive and a password. It then runs `loftwing publish 2016-09-20` through script(1) and checks the progress-line wipe sequence and the completion message. It never says which transfer mode the run should use, so it proves nothing about where the mode comes from when no flag is given. I want the command-line path, with neither `--active` nor `--passive`, to fall back to the window's stored setting. That setting lives under the Loftwing/Config key `PassiveMode`. The cheapest place to pin this down is a test that already runs a full publish against the server.

In that test I save `PassiveMode` as "0" through `platform::SaveSetting` before the program starts. I pick active because passive is probably the default, and a test that only passes on the default would not show the setting being read. After the run I check that the server log contains an EPRT command. I match `"EPRT` with the leading quote, which probably fits how the log records commands; that format still needs a look. The test should also fail with a clear message if the stored mode is ignored. I still need to check that the publish code actually reads this setting and that an explicit flag overrides it. If it does not, the command-line code has to change along with the test.